The test doubles record more than any test checks. The recording error tracker keeps the user name, source, description and mode of every report, and these fields are unused. Trim the fake to what assertions rely on, so tests stay easy to read and the fake stays small.

RecordingErrorTracker overrides ErrorTrack, which receives eight reference parameters. It copies all of them into a TrackedError and appends it to reports. Tests probably assert only on moduleName, routine, number and showToUser. The other four fields are stored but, as far as I can tell, never read. That makes the struct noisy and suggests checks that do not exist. The ScriptedUi double has the same pattern with the icon and title of asked questions, so I am trimming both doubles together.

I can't change the ErrorTrack signature, because it has to match the ErrorDetails override. So I keep all the parameters and leave the unused ones unnamed, which also avoids unused-parameter warnings. TrackedError then shrinks to the four fields, with its defaults kept (number = 0, showToUser = true). The push_back aggregate has to follow the new field order. Before I remove the fields, I need to search the tests for any use of userName, source, description or mode on reports, because such a test would stop compiling.